Importing an Arrow record batch trusts a string column's offsets too much. When a producer's last offset points past the end of its data buffer, the importer goes on and reads text from memory beyond it, which can crash the process. This holds for both "u" and "U" columns. A string view column whose stated data-buffer size runs past real memory has the same problem. Such batches should be refused up front with a clear per-column error, and the batch should still be released exactly once. Offsets that reach exactly the last byte must still import.

Today `check_offsets` walks a string column's offsets and handles a missing data buffer. If there is no data buffer and `bytes` is greater than zero, it refuses the batch. If `bytes` is zero it substitutes `kZeros`. When a data buffer is present, though, it just returns ok. The C data interface gives no length for a string array's data buffer, so the importer has nothing to compare the last offset against. It takes the producer's word and later reads whatever lies at `data + offset`. `check_string_views` is similar: the producer states each variadic buffer's size in the sizes buffer, and nothing checks that those bytes really exist.

Since the buffer length isn't known, I can't bound the offsets arithmetically. Touching the bytes to see whether they fault is no option either. What I can do is ask whether the range is readable memory, using a `readable_memory(data, first, last)` helper. I can also use one structural fact: a real producer's buffers don't overlap. If the text range [first, last) strictly contains the validity or offsets buffer pointer, the offsets are lying. A new `check_text_extent` will combine both tests. I'll say plainly in its comment what it can't do: a lie that stays inside readable memory gives wrong text, but no fault.

Several edge cases need care. An empty range skips the check entirely. That matters because an empty buffer may sit exactly where unreadable memory begins, yet a lying offset of 1 there must still be caught. So the check keys on `bytes`, not on the buffer's size. The range comes from the used slice, `used[0]` to `used[view.length]` after applying `view.offset`, so sliced arrays are judged on what they read. Huge offsets such as 2^31−1 could overflow the pointer sum, so I'll use `__builtin_add_overflow` and treat overflow as "past". For string views, I'll check each data buffer's stated size once, before the per-view loop, so each view only needs to stay within its stated size. The error texts are "has string offsets past the end of its data buffer" and "has a data buffer larger than the memory it lies in", prefixed per column.

On the test side, the `Producer` builder and its helpers (`bits`, `repeated`, the release counters) live privately in this file. I want them shared, probably by other Arrow tests as well, so I'll move them into `arrow_producer.hpp` under `brisk::arrow::testing`. The tests also need a `GuardedBytes` helper that places the given bytes right before memory that can't be read. Without that, an over-read would succeed by luck and the test would pin nothing down.

The offsets test should cover one byte past, a page past, and a huge offset. Each case has both an int32 "u" column and an int64 "U" column, and the message names column 0, the first column that fails. Each refusal must still count one array release. The empty-guarded-buffer lie must be refused. Offsets ending exactly at the last byte must import, with `string_at(2)` returning "abc".

I'll add two more tests. The overlap case places the validity bits inside the same block at byte 16 while offsets run to 40. The string view case uses a 20-byte guarded buffer and expects stated size 20 to import and 21 to be refused with the new message.